Refusals for gears that cannot exist are hard to read or missing in a few cases. A factor slightly below zero, such as -3e-8, prints with four decimals and looks like zero. A tip diameter just under the root diameter prints the same as the root. A tool tip radius factor larger than the tool's tip can physically hold is accepted. Each refusal should show the value with as many decimals as it takes to tell it from its limit. Oversized tool tip radii, for the main and finishing tool, should be refused and the refusal should name the largest value that is allowed. Gears are named by their plain noun, such as "sun".

Today GearDefect formats every value with NumberForMessage at four decimals. Len does this for the tip and root diameters, and the negative-factor loop does it for rho_fP*, h_FfP0* and the other factors. A rho_fP* of -3e-8 is refused, but the message shows a number that reads as zero and seems to contradict "must not be negative". Likewise, a d_a of 95.00001 against a d_f of 95.00004 prints as two equal diameters. The check only looks for a tip at or below the root and for negative factors. Nothing bounds the tool tip radius factor, so a rho_aP0* bigger than the circle touching the tool's tip line and both flanks gets through.

For readability, I give NumberForMessage the value it is compared against: 0.0 for factors and the other diameter for d_a and d_f. It then adds decimals until the two read differently. I keep this in the formatter rather than making Len smarter, so that every message in the model shares one rule. For very small or very large magnitudes the expected text is scientific notation: "-2.5e-13" for h_FfP0* and "1e300 mm" for a huge root. The tests pin exactly those strings.

For the tip radius, the tool's tip is the mirror of a basic rack's root. So the largest factor is MaxRackRootRadiusFactor(1.0, alpha_n, h_a) with the tool's own addendum factor. I check rho_aP0* against h_aP0* and rho_aP1* against h_aP1*. If alpha_n is not strictly between 0 and pi/2, if h_a is not finite, or if the result is not finite, there is no limit and no refusal. The gear calculation caps the radius at that circle, so a radius sitting on it must pass. I allow 1e-9 above the limit before refusing. The limit shown is rounded down, not to nearest, so the number printed is one the gear actually takes. I start at four decimals and go up to fifteen, stopping at the first precision where the value and the limit read differently.

The test helper Plain now sets alpha_n to 20 degrees so the new check actually runs. The test values come from the closed form in the test comment. At h_aP0* 1.25 the limit is 0.47191062, so 0.4719 holds and 0.5 is refused with "holds at most 0.4719". The value 0.47192 has to print as 0.47192 against 0.47191, which shows the decimals growing. A finishing tool with h_aP1* 1.4 and rho_aP1* 0.394 is refused against 0.3939, its limit 0.39394011 cut to four decimals. The expected messages also pin the wording "the tool's tip (addendum factor h_aP0* = 1.2500, alpha_n = 20.0000 deg)".

The name passed in is now the gear's noun from its kind's list, so the existing test calls RequireGearExists with "sun" instead of "the sun". Callers follow this. The stepped planetary design uses SpgsGearName in place of GearInSentence. PgsApplyDiameters builds its before-and-after comparison with tGearsBefore on GearNoun names instead of comparing GearDefect strings one gear at a time.